The parameter-data and grid test suites still check helpers that these modules should no longer own: the 0/0 list index mapping, the mouse-readout snap to the nearest grid point, and the sampling guards for stopped runs and bad meshes. Each suite should cover only its own module.

Today the ParaData suite checks that ZeroByZeroIndex maps -1, 0 and 1 (and -0.0) to 0, 1 and 2. It maps anything else, including 0.5, -7 and NaN, to -1, and ZeroByZeroValue inverts it. The Grid suite checks that NearestGridIndex, with nMesh 8 and spacing 0.5, rounds to the nearest point and clamps finite overshoot to the edge. It also checks that it returns -1 for infinity, NaN or nMesh 0. A second Grid test shows that Sample, when the state is not this run's, gives a zero grid with progress 0. It also shows that ComputeSurface rejects meshes of 0, -1 and kMaxGridMesh+1 and empties the grid.

I am taking these tests out of both suites. The behaviour is probably now owned or tested elsewhere, and keeping the tests here would tie these suites to code they do not own. The tests around them stay, including DefaultSetThroughTheFormulaEngine. Before I finish, I still need to confirm that these cases are covered where the code now lives. The cases that matter most are -0.0, NaN and infinity, clamping to the edge, the zeroed grid for the wrong run state, and rejection of out-of-range meshes.